While a companion program launched from the menu is running, the main window freezes. It is not redrawn when uncovered, and its close button does nothing. It should stay alive during that time, honour a close request, and come back to the front with the keyboard focus when the companion finishes.

Today the launcher spawns the companion and then sits in a blocking waitpid loop. No events are read during that loop, so the window cannot repaint or react to a close. The header only offers close() and note() on the Backend, with no way to pull one event without blocking or to raise the window. I am adding two virtual methods, poll_event and raise, with do-nothing defaults. A backend that keeps its window alive by itself, or has no window, then needs no change. I am also declaring WAIT_FOR_CHILD in the window system, so the launcher calls one routine instead of waitpid.

The wait polls the child with WNOHANG and drains pending events between sleeps. A CLOSE event or the EXIT menu item sends SIGTERM, gives the child a bounded grace period, then sends SIGKILL and reaps it if it is still alive, and returns false. The launcher then stops the whole program in order. The backends that have a real window still need their overrides.

Tests should check that a child that ends on its own returns true with its exit status. They should also check that a close request returns false with the child reaped, even when the child ignores SIGTERM.